The web service can ask for the photosensitivity check only by WCAG, and it cannot ask the analyzer to look for flashes in moving content. Users who need the broadcast rule, or the moving-content search, have to run the analyzer by hand. Submissions should accept a `photosensitivity_rule` field (wcag by default, or broadcast) and a `moving_flash` field, and a configuration's own values for these should also be honoured. A job should keep both choices, show them in its document together with a broadcast verdict's bands, and keep them when it is run again. Bad or conflicting values should be refused clearly.

Today a submission can carry `photosensitivity=1` and nothing else about the check. The verdict the service keeps has three parts: the verdict word and the general and red per-second maxima. The job document shows the photosensitivity block from those. The broadcast rule adds verdicts that WCAG lacks, such as pass_with_warning and extended_fail, and it counts windows in warning and extended bands as well as failing ones. The service has nowhere to keep those counts, no way to ask for the rule, and no way to ask for the moving-content search.

The form is where the check is asked for, so the rule belongs in the form too. A configuration may also name `photosensitivity_rule` or `moving_flash`, and I want both sources to work. When the form names a rule, it wins over the configuration's. When neither names one, the rule is wcag. An empty form value means the default, not an error. The configuration's values go through the analyzer's own config checks, so their errors come back as "Config error: …". That includes a rule it does not know, a non-boolean `moving_flash`, and a `photosensitivity_display_white` of 0 under broadcast. I would rather not copy those rules into the service.

The form fields need their own checks, each refused with 400 and a message that says what to do. An unknown rule gets "must be wcag (the default) or broadcast; got '…'". A rule without `photosensitivity=1` should say to ask for the check too, not be silently dropped. Each field given twice gets "is given more than once", the same as `photosensitivity` already does. `moving_flash` takes 1 or true for yes and 0 or false for no. Anything else, like "on", is refused and the message echoes the value. `moving_flash` does not depend on the check; it can be asked for on its own.

The store has to keep the rule, defaulting to "wcag", and the moving flag. A claim, a list and a rerun must all carry them. The verdict gains the warning and extended window counts, which are optional because WCAG documents have neither band, and a failing count. Existing tests that build a three-field verdict now need the extra fields, for example `{"fail", 5, 0, std::nullopt, std::nullopt, 1}`. In the job document, the photosensitivity block gets "rule" and a "limit" (6 for broadcast, 3 for wcag) next to the verdict and maxima. Once a verdict exists, it also gets "windows" with warning, extended and failing counts. Before that, verdict and windows are null. The outcome line should read "photosensitivity pass with warning" for that verdict. The verdict reader, the store's schema and the client's options probably all need matching work, and I still need to check each of them.

The handler test should cover several things. It should include each refusal with its exact message, and each way a rule is reached: default, empty, chosen, from the configuration, and the form over the configuration. It should cover `moving_flash` by form, by "0", and by configuration, and for each job compare the response with the stored record. For the broadcast document I'll complete a run with a pass_with_warning verdict and compare the whole photosensitivity block, including the file link. Then a rerun should still say broadcast and moving.

One trap is that the loop queues several jobs, and a later run to completion would claim one of those instead of the new one. So the test first claims and completes every queued job with a plain outcome, and only then runs the broadcast job.